Every voucher save wrapper (sales bill, purchase, consignment, the stock vouchers) has its own copy of the same try/catch. Each turns an amount beyond the money range into a "Total Amount Is Too Large" refusal on a chosen control. I want the shared voucher kernel to make that refusal, so every voucher type behaves the same. Any new save path should then get it without repeating the handler.

Today saveSalesBill calls runVoucher inside a try block and catches data::MoneyOverflow. It then sets result.error to Refusal::invalid("Total Amount Is Too Large", "Item Code"). savePurchase, saveConsignment and the saveStockVoucher template repeat this pattern, the last three with field::Lines or "Item Code". The only thing that differs between them is the control the refusal points at. runVoucher already catches data::Refused and data::DbError and turns them into out.error, the latter only when the kind has a failure handler. So I'll add a per-kind QString overflowField to VoucherKind and catch MoneyOverflow next to the other handlers. I'd rather do that than add a shared helper around runVoucher, which would still need every caller to remember it. Two cases rethrow: an empty field, so kinds that don't opt in keep today's behaviour, and deleting, where an overflow means something other than a bad entry. The kernel header then needs data/money.h. Each kind sets its field: "Item Code" for sales bill, sales return, damage and purchase return, and field::Lines for purchase and consignment.

With the catch gone, saveSalesBill becomes one aggregate return. The brace order has to match SalesSaveResult exactly: error, proposedBill_No, proposedVch, saved, totals, notices. One difference is that saved, totals and notices are now copied even when out is not ok, where before they were set only on success. I need to check that callers look at error first and that the outcome leaves those at defaults on a refusal. Tests should pin that an overflowing line on a sales bill add is refused with that message on "Item Code" and saves nothing. They should also pin that an overflow during a delete still propagates.